Deferred compute dispatches let a caller replace the previous camera view with the view of an older frame when a pass uses that frame as history. This makes reprojection inconsistent between passes. Every dispatch should reproject with the renderer's own previous view.

Right now `deferredDispatchWithParams` fills `DeferredParamsGPU` from the current renderer, or from a fallback renderer when there is none. If a caller passes `historyView` and the current renderer has no `cameraCut`, it then overwrites `params.previousView` with that matrix. So some passes reproject against a different view than the rest of the frame, and the result hinges on the caller picking the right older view. Keeping the override and patching its condition would leave two sources of truth, so I am dropping the parameter from both the declaration and the definition. The previous view then comes only from `deferredFillParams`, and a camera cut is handled the same way for every pass.

Any caller that still passes a matrix will stop compiling, and I need to check each one. The history test should confirm that runs stay close under a flying camera, a held camera, fresh frames and full-size grids. It should bound the luma mean shift, the mean difference and the edges added within each tile.